The manual's PDF is built from its Markdown. It cannot show screenshots yet, and the manual is about to get several, such as the under-keel clearance view with numbered marks. I want each image printed in the PDF, drawn at roughly its screen size and centred. It should be shrunk only as far as it must be to fit the page, and it must always stand on the same page as its caption, the paragraph under it. If an image file is missing, the build should fail instead of producing a PDF with a gap. The contents should also start on a page of their own, because they may now run past one page.

Today the renderer reads the Markdown, hands it to QTextDocument::setMarkdown, styles it, and then lays it out on A4 pages. In breakPages it forces a break before the second level-one heading. It also moves any section heading to the next page when that heading would sit in the lower part of the page or be separated from its first line. Nothing in this path knows about images. setMarkdown does produce image fragments, but the document has no resources for them, so each one either comes out empty or at whatever size Qt picks. Nothing stops an image landing at the foot of a page while its caption goes over to the next.

I'll read the images once, in main, before any layout pass. I'll pull every ![..](path) target out of the Markdown with a regex and load each with QImage from a path relative to the Markdown's folder. If any one is null I print its path and exit with 1, so a missing screenshot breaks the build loudly. The loaded images are kept in a map keyed by the name exactly as it is written in the Markdown. That key is what QTextImageFormat::name() will return. Reading once also matters because layOut rebuilds the document up to ten passes, and I don't want to touch the disk on each pass.

On every build, after styleDocument, I register each image as an ImageResource and resize its image format. Sizes are in 96 dpi screen pixels, while the page is laid out at kDpi, so I convert the page dimensions by 96/kDpi. The scale is never above 1, so images are not blown up. An image is capped at the page width and at 0.58 of the page height. An image taller than wide, such as the printed-curve page, may take 0.9 of the page height instead, so it stays legible. I also centre the block and set its line height to a plain 100% proportional, so no extra space is left under the image.

For page breaking, I treat a paragraph whose only text is the object replacement character, carrying an image format, as an image. Such an image goes to the next page when the last line of the following block lands on a different page from the image's own top. A heading only has to keep its first line, but a caption should move as a whole. lineTop therefore gains a flag to measure the last line instead of the first. Unlike headings, an image is not pushed just because it sits below 0.86 of the page height; only the separation from its caption counts. The existing walk back over headings directly above still applies, so a heading followed by an image moves with the image. The Contents heading also gets a break before it, and I'm factoring its check into isContentsHeading, since both contentsEntries and breakPages now need it.

One edge case: if an image plus its caption is taller than a page, the break loop would just move it once. breaksBefore already stops a block from being broken before twice, so this can't loop.

The PDF tests need changes to match. The word-count test must ignore the Markdown image syntax, since that text is never printed. The contents-number test can no longer assume the contents fit on page one, so it should scan the first few pages and start looking for sections after the last contents page. A new test should list the images with pdfimages and check that each one is drawn on the page holding its caption's first line, with at least five images present.